Slow playing is not covered. The existing transcription tests use quicker tunes, such as the quick waltz and the drifting waltz. A largo at about 50 beats per minute, with dotted quarters, eighths and notes held for two to four beats, should come out with its tempo and every written length intact. Long bowed notes must not be split into extra notes, and the short eighths must not be lost.

The WrittenMusic tests transcribe a tune played through a Playing setup and check the result with ExpectWrittenAsTune. The tunes so far are quicker ones, so long held notes are not tested. At 50 bpm a whole note lasts several seconds and will almost certainly need more than one bow stroke. Each bow change leaves a dip in level. If the bow-change splitter treats a dip as a new note, a held "2---" turns into several shorter notes. Those extras would probably also pull the tempo estimate away from the true beat. The fix belongs in the bow-change detection, not in the written-music layer, so the listening code's tests also get cases for this. One is a ripple on the shelf of a stroke that speaks in two steps, which should count as one change. The other is two valleys closer together than any stroke, which merge into one change at the lowest point, while valleys a stroke apart stay separate.

Here I add kLargo, a 4/4 tune of dotted quarters, eighths and long holds, played from kD4 at At(50). The test checks that the tempo lands within 2 of 50, and that the transcription matches the tune note for note. That fixes both that no held note is split and that the dotted-quarter-plus-eighth pairs keep their lengths.